The broker wrapper has a scope helper that marks broker memory when it starts and releases it when it ends. It is a risky tool, since any object made inside it is freed behind the caller's back. Drop it from the wrapper's interface and implementation.

Today CmpiObjectScope takes a CmpiBroker and reads its encapsulated broker and memory table. If the table has both mark and release, it calls mark and keeps the returned CMPIGcStat only when the status is CMPI_RC_OK. Its destructor calls release on that mark. Its comment says that nothing made within the scope may be used after it ends, and that it does nothing when the broker has no mark. That contract is easy to break: a handle, instance or string that escapes the block becomes dangling with no warning. It also silently becomes a no-op on brokers without mark/release, so callers cannot count on it either way.

I am removing the class and its declaration completely rather than tightening its rules. I am not keeping a deprecated shell. Any thread that stays attached and builds up broker objects will probably need another way to bound its memory, such as detaching the thread. Every current user of CmpiObjectScope still needs a look, and each has to be rewritten before this builds. The main check is that the project compiles and links with no leftover references to the class. Tests that exercised the scope should be deleted or moved to whatever replaces it in those callers.